Several source files in the model layer each define their own private helper that decides whether a character is a blank (a space or a tab). They all say the same thing today, but nothing ties them together. If one copy is ever changed, the parser, the cleaners and the writer would quietly disagree about what counts as a blank. I want one shared definition of "blank" that every one of these places uses. Output and parsing behaviour must stay exactly as it is now, and this file should stop carrying its own copy.

This file has a local IsBlank in its anonymous namespace that returns true for ' ' and '\t' only. NeedsPreparation uses it in five places. It checks the last character of an uncoded text run before a break, the first character of plain text at a line start, both ends of emphasised text, and the last character of the final plain run. The same two-line function is repeated in the inline reader, the run list code, the markdown writer, the exporter and the block parser. That repetition is the whole problem: identical definitions that nothing keeps in step.

I'm putting a single ZTIsBlank in a shared character header, model/ztchars.h, which every file that needs it includes. A macro, or keeping one copy and exporting it from one of the existing modules, would also work. But a small header of character predicates is the natural home, and it can also hold related tests. The block parser's hand-written digit range check, for example, can become ZTIsAsciiDigit. The shared ZTIsBlank must keep exactly the current meaning, space or tab. It must not become a general whitespace test, because several callers handle '\n' separately and rely on it not counting as a blank. MakeLine and Unindent also treat '\t' specially for column counting after deciding it is a blank.

The front() and back() calls in NeedsPreparation are not changed by this. For text runs, the loop returns early on empty text before it reaches front() or back(). So when the final return looks at the last run, every text run has already been seen as non-empty. While I'm in the function, I'm also rewrapping the any_of condition for the flat-mode break check to match the formatter. It is layout only.

Every IsBlank call in this file and the others needs replacing, and the local definitions go so nothing shadows the shared one. The test that matters is that behaviour doesn't change. The existing parse and write tests should pass unchanged. A small direct test of the shared predicate should pin down that space and tab are blank, while '\n', '\r' and ordinary letters are not.